The sample command reads the whole input, tests every sample and only then writes, so a very large marker file must fit in memory all at once. I want it to read, test and write samples a batch at a time. The CSV and the table must come out byte for byte the same whatever the batch size or thread count. A bad line anywhere must still leave the CSV file and standard output untouched. Error messages quote the offending line, and that quote must show control characters and escape codes as visible escapes. Long lines must be cut to a readable length. Lines longer than 65536 bytes count as bad lines, and the help text must say so.

Today the CSV path builds one string from the header followed by every row, and the table path builds every row's cells before it lays them out. Both hold the full input and its full output in memory together. The threads only split the work inside that single pass. To read in batches, the header has to be separate from the rows. sampleCsvText then becomes a function that formats only the rows of one span, and it returns the single part directly when there is only one. The table needs an object that outlives a batch, a SampleTable that keeps its tests and a running width per column. cellLine raises those widths as every header and row line passes through it, so the widths reflect the widest cell over the whole input and not just one batch.

The batch size belongs with the thread count in the streams the command receives. Its default is 65536 samples, and the comment there says it counts samples read, tested and written at a time. Putting it there lets tests force tiny batches without feeding in megabytes. The test helper run gains a batch argument next to threads, with the same default, so existing callers keep their behaviour.

The hard edge case is a bad line that comes after good ones have already been read in earlier batches. The promise is still all or nothing. The CSV file keeps its old contents, nothing reaches standard output in either CSV or table form, and no temporary file is left behind. How the writer holds output back until the input is known to be good is probably the part of the command that most needs a careful look. The test pins it down with a batch of 1, so the good line is a complete earlier batch before the bad line is met. It checks that the file still reads "old results", and that standard output is empty for --csv - and for the plain table.

Quoting a bad line back to the user needs care of its own. A line holding an escape sequence or a bell would otherwise act on the user's terminal. I want those bytes written as \x1b and \x07, both in the quoted line and in the quoted count. A huge line should be shown as its first 80 characters followed by "...". Relatedly, a line of more than 65536 bytes is a bad line rather than something the reader keeps growing a buffer for, and the help has to say that. The test looks for "A line\nof more than 65536 bytes is a bad line" in the help text.

For equivalence, the existing 3000-line input is a good fit. I compare the CSV and the table from one thread, read as one batch, against runs with 1 and 3 threads and batches of 1, 7 and 2000. A batch of 7 does not divide 3000, a batch of 2000 leaves a short final batch, and a batch of 1 is the extreme. Any per-batch layout or stray extra header would show up as a difference.

Finally, the escaping test feeds two bad lines on standard input. It expects both messages in order on standard error, one for line 1 and one for line 2, with the exact quoted text. The GCC -Wrestrict comment in the test gains the bug number, matching the same note next to sampleCsvHeader.